The window benchmark reports how long each step ahead takes from the X key to the paint, but nothing about where that time goes on the window's thread. When a step is slow, there is no way to tell from the output whether the cost is input handling, layout, painting, or follow-up work that lands just after the paint. I want the stepping-ahead run to also report, per kind of event handled, a typical time per step, plus a full timeline of one representative step. The per-step times should print with one decimal so small differences are visible.

Right now `StepTimes` sets photo 1 as current and, for each step, waits about a second, arms the paint clock, posts an X key and spins until the clock reports a paint. It records `PaintedAfterMs()` into a vector and returns it. The caller in `main` takes the median and maximum of those numbers and prints each step rounded to whole milliseconds. That gives one number per step and no attribution. At sub-millisecond differences, the rounding also hides most of what there is to see.

What I need is a record of the events the window's thread handles between the key posting and a bit after the paint. I'll rely on a `StepTrace` helper from its own header. The code here needs it to offer `Begin()`, `End()` and `Spans()`, where each span carries `What`, `Start`, `End` (ms from `Begin`) and a nesting `Depth`. That header has to exist with exactly that shape, so I need to check it alongside this work. I'll start the trace immediately before `PostKey`, so times read "from the key's posting". After the paint I'll run the loop another 30 ms before ending it, to catch work that is queued by the paint but runs after it. That extra wait comes after `times.push_back`, so the measured key-to-paint figure doesn't change. It does push each following step's posting 30 ms later.

I'll make this an optional trailing `StepBreakdown*` parameter on `StepTimes` defaulting to nullptr, placed after `plain`. That way the baseline and other callers keep their behaviour and pay nothing. Only the ahead run in `main` passes one. A separate tracing copy of the stepping loop would drift from the measured one, and the point is to explain the very steps whose times are reported.

`StepBreakdown::Add` sums span durations per `What` within a step, ignoring nesting. A child's time therefore also counts inside its parent, and the printed heading says so rather than pretending the rows add up. The awkward part is keeping each kind's vector aligned with step numbers. Kinds already known get this step's sum, or 0 if absent. A kind seen for the first time is created with `step` zeros and then its value, so every vector has one entry per step and the medians treat missing steps as zero. Existing keys are pushed before new ones are inserted, so nothing is pushed twice. The step index passed in is `k - 1`, zero-based, and at index 9 I keep the whole span list as the sample, the tenth step.

Edge cases matter here. If fewer than ten steps run, the sample stays empty and only the medians print. If a photo is never painted, `StepTimes` returns early and the breakdown holds only the steps so far. The main run uses 19 steps, so the sample is normally filled. `Print` indents each sample span by `2 * Depth` and narrows the name field to match, so start and end columns stay aligned.

In `main` I'll create the breakdown, pass it for the ahead steps, switch the per-step print to `%.1f`, and call `Print()` right after. That keeps the breakdown next to the numbers it explains. The three new includes, `StepTrace.h`, `<map>` and `<string>`, come with it. To check it, I'd confirm that key-to-paint medians stay in line with runs without tracing, that every vector in `Times` has one entry per completed step, and that the sample's outermost spans begin at or after 0 and end within about 30 ms of the last paint.